The simulated reader scripts each carry their own copies of the same helpers: BER-TLV reading and writing, text-to-bytes conversion, shared key serial numbers and the AID. The data-command script parses DOL tags by hand, has its own tag lookup, and keeps constants the other scripts also define. The copies can drift apart, and a fix in one parser does not reach the others. The data-command script should use the project's common TLV handling and shared simulator parts. Every frame it answers must stay byte-for-byte the same, including for a DOL whose last tag is cut short.

Today this script answers the phone's data commands with its own toolkit. `find` runs `emv::readTlv` over the whole payload and returns the first value whose tag matches, or nothing if parsing fails. Frames are built with `emv::writeTlv`. `ascii` converts text to bytes. `kPinKsn`, `kTrackKsn` and `kAid` sit beside the constants only this file uses. The 0x8270 handler walks the DOL byte by byte: it takes the first byte, and if its low five bits are all set it keeps adding bytes until one lacks the 0x80 bit. Each tag is then wrapped in a one-item `writeTlv` call and spliced into the template. The sale and chip scripts hold near-identical copies of this, which is the real problem.

I'll pull in the shared TLV header and the common simulator parts, bring `emvparts` in with a using-directive, and delete the local copies. That means `ascii`, `find`, `kPinKsn`, `kTrackKsn` and `kAid`. `kEmvKsn`, `kMacKsn`, the ATRs, the CAPK table and `bcdFilled` stay local because nothing else shares them. Calls to `emv::writeTlv` become `tlv::write`, and lookups become `tlv::find`. I'm not putting a thin wrapper around the shared calls, because that would just reintroduce a per-file helper to keep in sync.

The local `scramble` becomes `scrambleData`. The sale and chip scripts rename theirs to `scrambleSale` and `scrambleChip`, and each mixes bytes differently. With `emvparts` pulled in wholesale, identical names in anonymous namespaces could collide or become ambiguous, probably most of all if these files are ever compiled together. Distinct names remove that risk without touching what any of them output.

The DOL walk needs the most care. The hand loop has a quiet edge case: if the DOL ends in the middle of a multi-byte tag, it still answers with whatever bytes remain. I'll use `tlv::readTag` and record the starting index first. If it yields nothing, I fall back to the bytes from that index to the end, so a truncated tail is still answered as before. I still need to check how far `readTag` moves the index on failure. The loop only terminates if the index reaches the end of the DOL, which the old code guaranteed. Each entry then goes through `tlv::append` and not through a one-item write plus insert.

Other places need a look before I trust byte equality. `tlv::find` must also give nothing on malformed input and return the first match, as the old `find` did. `tlv::write` must encode lengths the same way `emv::writeTlv` did. That matters for the nested CAPK records and the 0x0281 list, which can exceed 127 bytes. The values `emvparts` supplies for `kPinKsn` and `kAid` must equal the ones I'm deleting, or the PIN block answer and the AID entries in 0x8288 and 0x828A shift. The sale and chip scripts are moving to the same shared parts in step.

Tests should compare raw frames. For 0x8270, use a DOL that mixes one-byte tags, two-byte tags including 9F1A and 5F2A, and a final tag cut off mid-way; the codes should answer 0156 and the rest 00. The lookup commands 0x8254, 0x8264, 0x8234, 0x810E and 0x828A should each be tested with the tag present, absent, and with a malformed payload. That pins down the `value_or` fallbacks, such as 0x828A defaulting DF24 to 01. Tests should also cover the 0x8236 PIN block with its KSN, the 0x8288 AID, and full and summary CAPK records from 0x8282 and the 0x0281 list.